A few source lines run past the project's column limit, so the formatter or line-length check flags them. Among them is the warning in ReadSeriesVolumes about a label map that looks like a scan. They should be rewrapped to fit without changing any behaviour or any message users see.

In ReadSeriesVolumes, when NeighbourAgreement(labels) falls below kMinLabelAgreement, run.Warn builds its message from string literals joined by + around a std::to_string number, the last two literals adjacent. The middle literal, which ends in "(in a segmentation, whose ", makes its line longer than the limit, probably 100 columns. The fix is purely about layout. I move the break so that "whose " starts the next literal. Because the compiler joins adjacent literals into one string, the text stays exactly the same. The only thing to watch is the space at the join: "segmentation, " keeps its trailing space, so no words run together and no space is doubled.

The same kind of overflow is being rewrapped in other files: a long || condition, a one-line if body, a function signature, a lambda and a log stream chain. So this is a single formatting pass and not a fix for any one warning. A test only needs to check that the swapped --image/--labels warning still reads exactly as before, including the "70 % and more" part.